Several source files have drifted from the project's formatting style. Some constructor initializer lists are packed onto shared lines, and some long format calls and array literals run past the column limit or are aligned by hand. The code should be brought back in line with the formatter so that later diffs stay limited to real changes.

This is purely a layout pass with no behaviour change. In this file the `SkylightNotifier` constructor packs its member initializers two or three to a line, and the `fmt::formatter<WindowServerInfo>` body aligns the `format_to` arguments under the opening parenthesis, so the format string line runs long. What the formatter wants is one initializer per line for `entry_point_`, `free_`, `context_`, `connection_` and `event_`. For the format call, the arguments should break after `format_to(` and continue on an indented line, so `ctx.out()` sits beside the format string.

The format string text and the argument order stay exactly as they are, so the output is unchanged. The same cleanup applies in the other files: the `format_to` calls in the request and reactor-event formatters, the `kNames` and `kVariantNames` tables, and a test helper signature. A build is enough to check this. It is probably also worth checking that the formatter's own check passes afterwards, so the tree stays clean.